The new-player dialog class is still called TfrmNewPlayer and lives in ui/start/TfrmNewPlayer.h. That is a form-prefixed name that says nothing about what the class is. The rest of the UI and engine types are moving to descriptive English names, and this dialog should follow, so the code reads consistently. Its constructor, behaviour and the nickname checks must stay exactly as they are.

The new-player dialog tests build the dialog under the old type name and include its header by the old file name. The fixture's Open() returns a unique_ptr of it, and the refused-nicknames case constructs one on the stack. The dialog is being renamed to NewPlayerDialog, with its header at ui/start/NewPlayerDialog.h. The neighbouring tests are getting the same treatment: TfrmStats becomes StatisticsWindow, Tfrmini becomes TrainingDesignerDialog, TfrmEinstellungen becomes SettingsDialog, and engine classes like Playerclass become Player. So this file only needs the include and the type name swapped. I won't keep a typedef for the old name, because a leftover alias would hide any call sites that were missed.

The constructor arguments stay the same: folder path, the list of existing nicknames, and the dialogs object. The object names used for lookups, such as "edtVorname", are not touched either, so the tests keep finding widgets the same way. The tests should still pin down that the refused nicknames "../x", "The Machine" and "anna " are reported with their messages and that nothing gets written. A clean build plus those same tests passing is the check. I still need to look at whether other sources, such as the start window that opens this dialog, include the old header.